Steps that work on only one kind of object still visit and read every committed object of a big map. They then drop the objects whose classifier code does not match. This covers reading and tide-reducing soundings, gathering crossings and finding keys by kind. Each of these steps should read only the objects of the kinds it handles. The results must stay the same, including returning keys in ascending order.

Today ForEachObject asks the library for every key of the map's own site with mapGetObjectKeys. It reads each object with mapReadObjectByKey, holds it in a Held, and hands it to the visitor. Every caller then checks mapObjectExcode and returns early on a mismatch. ReadSoundings, Reduce, CrossingsOnMap and KeysOfKinds all do this, so the cost grows with the whole map rather than with the kind. The library now offers mapGetObjectKeysOfCode, which lists the keys of one external code at any localization. I'll replace ForEachObject with ForEachOfKind(map, code, visit), which uses the same two-call size-then-fill pattern. The callers drop their code checks, but ReadSoundings and Reduce keep the LOCAL_MARK test.

Callers that want several kinds loop over the codes. KeysOfKinds promises key order, so it must sort the collected keys afterwards. CrossingsOnMap now sees every crossing before any failed crossing, which is harmless because it only sums them and takes the first order text. I'm also dropping the local Held class in favour of THeldObject from heldobject.h. I should probably check that it still exposes get() and frees the object. Tests should check that KeysOfKinds across two codes comes back sorted, that the semantic filter still applies, and that soundings not at LOCAL_MARK are skipped.